The dictionary window forgets how its word list was sorted. Each time it opens, it is sorted ascending by the first column, whatever column or direction the user picked last time. The pyramid and numeroscope selection lists behave the same way. Someone who always wants the dictionary sorted by another column, or in descending order, has to click the heading again on every open. The dictionary list should open sorted the way the user left it, remembered separately from the other selection lists, and fall back to the first column when nothing has been remembered yet.

At present the dictionary window's constructor runs the old FormCreate steps. It calls `ListView1->SetSortImage(0, 0)` and then `SortByColumn(0)`. That hard-codes column 0 with the ascending image on every open, so any header click the user made in an earlier session is lost. Elsewhere in the file the code already re-sorts by `ListView1->SortColumn()` after adding or correcting a word. The list view clearly holds the current sort state. It just never keeps it past the window's lifetime.

The fix belongs in the shared filtered list, not in each window. I want a call that gives the list a storage name and a default column. With that, the list can restore the column and direction it stored under that name and keep writing them back whenever the user clicks a heading. The dictionary uses the name "Woerterbuch" and default 0. The constructor then sorts by whatever `SortColumn()` reports, not by a literal 0. The pyramid window gets "Pyramiden", and the numeroscope window gets "Numeroskope". The names have to differ so the three lists don't overwrite each other's choice. I could persist the choice from inside each window's sort handler, but that would repeat the same settings code three times, and the list already owns the header clicks and the sort image.

For edge cases, the remembered column may be missing or out of range, for example because nothing is stored yet or the column set has changed. In that case the list should fall back to the default, so `SortByColumn` never receives a bad index. The numeroscope window applies the sort only when `SortColumn()` is at least 0, and it reads the direction from `SortImage(column) == 1`. I need to check that `SortByColumn` in this window also respects the restored direction and doesn't quietly reset it to ascending. While I'm in this file I'm also re-wrapping several long `ShowStatus` and `Dialogs::Message` calls to fit the line length. The message text stays the same.

A test should click a heading, possibly twice to get descending order, close the window, reopen it, and check that the rows come back in that order with the same sort indicator. It should also check that a fresh setting falls back to column 0 ascending, and that changing the dictionary's sort leaves the pyramid and numeroscope lists alone. The existing numeroscope test expectations probably shift as well, since that list now starts from its remembered sort.